The helper that blanks the CPU-time column of a test output row is far more defensive than its callers need. It hides malformed rows by quietly returning them unchanged. I want a short, readable version for the well-formed, tab-separated rows the tests compare.

BlankColumn walks `column` tabs into the row, then replaces the field from there up to the next tab with "T". The current loop checks npos on every step. If the column is missing it returns the row untouched, and it also handles a last field with no trailing tab. The comparisons only ever blank the CPU-time column, which is probably an interior field with a tab after it. So these branches cost more to read than they are worth. The simplest form advances `start` to one past each tab and splices "T" up to the next tab found from `start`. I'd rather keep it that plain than keep a guard for every case.

The edge cases then change, and I want to be clear about how. If the chosen field has no tab after it, for example the last column, the second find returns npos and substr throws std::out_of_range. That failure is loud, not silent. If the row has fewer tabs than `column`, npos + 1 wraps `start` back to 0. It does not fail cleanly, so callers must pass a valid column. A test should check that a normal row keeps every column except the blanked one, byte for byte, with the field swapped for "T". It should also check that two rows differing only in that field compare equal after blanking.